The rotary drilling cycles for the face, side and slant planes each spell out the same pieces by hand: the clearance word, the peck, reduced-feed, dwell and feed words, and the multi-step sequence that leaves the cut. The milling, tapping and other rotary cycles are moving to one common way of writing the clearance and the leave sequence. Drilling should follow them, so that a later fix to those tails reaches every cycle at once. The drilling output itself must not change at all.

Each builder in this file writes one cycle block. It starts with `cycleCode(p)`, which gives G181 for plain drilling and G183 otherwise. After the position words, face adds a K word, computed as `text.appZ` minus `p.gStartZ` minus 0.08. Side adds an I word, computed as `text.appX` minus `p.gStartX` minus 0.16. Then come D, L and E, each written only when `gParamD`, `gParamL` or `gParamW` is above zero, then `F=SB*` with the feed. Face and side end the block with the Q count from `holeCount`, and side adds M136. Slant has no Q and ends with M136. After `G180` and the load-monitor-off line, each builder calls retract, then ending, then closing, and slant resets the tilted plane between retract and ending.

The problem is duplication, not wrong output. The D/L/E/F run is written out three times. The K and I clearance formulas repeat what the other cycle files compute with their own gaps. Every builder in the family also copies the retract, reset, ending and closing sequence. The shared code now has a clearance helper that picks I for the side plane and K otherwise. It also has a single leave routine that runs the retract, resets the tilted plane only for `RotaryPlane::Tilted`, then runs the ending and the cycle closing. I want drilling on those two and off the hand-rolled copies.

For the cut words I'm adding a small local `cutWords(p)` here rather than a shared one. Another cycle file has its own `cutWords` that takes a parameter letter, but drilling's set differs: it has D, L and E with zero-suppression, and no such letter. A shared version would need flags that only drilling uses. The Q count stays out of it because slant has none, and M136 stays at the call site because face has none. That keeps the word order in all three blocks exactly as it is now.

The orders and flags have to carry over exactly. Face keeps `returnToApproachX` true and side and slant keep false, all with `RotaryEnding::SpindleStop`. The tilted reset has to land between retract and ending, which the leave routine does for the tilted plane. The clearance gaps stay at 0.08 for face and 0.16 for side. The face clearance takes its gap from `appZ`, the side clearance from `appX`, and the helper uses the same `checkedSub` chain as before. One thing I still need to look at is `appendCycleClosing`. The leave routine calls it where the old code called `appendRotaryClosing`, which added the optional stop and the closing tab. I have to confirm it does the same two things in the same order. Otherwise every drilling program changes at its tail.

Once all callers move, the old closing helper and `ospM62Word` have no users here. Their removal belongs with the shared code, and this file only needs to stop referring to them. `cutWords` takes a non-const reference, like `holeCount` does; probably harmless, but it should match whatever `wordIfAbove` accepts.

Tests should pin the output byte for byte for each plane, both G181 and G183. One case should have D, L and W all zero and another with each positive, to show the suppressed words stay absent and the order holds. Face and side need a count of one and a count above one, to pin where Q falls. Slant has to show the plane reset before the ending, and face has to return to approach X.